The frame benchmarks draw the same map every frame. Now that the kit keeps a line's coverage and only blends it when the same line is drawn again, the existing full-tables raster figure mostly measures that reuse. It no longer shows what a frame costs when the map lines really change, for example when places move. I want a raster measurement on full tables in which no map line is drawn as it was in an earlier frame, so the full fill cost of every line stays visible. The tables should be left as they were afterwards.

RunFrames reaches a moment (the demo moment or FullTables), sets the draw mode, and times a loop of DrawFrameBackground, DrawMapAndCrossFade and the rest. It reports frame_ms, memcpy_ms and their ratio. Between iterations nothing changes the place positions, so every frame asks the kit for exactly the same smooth lines. With the coverage kept by geometry, only the first frame pays for scan conversion. The rest are blends, and the full-tables raster number drops to the cheap path. That is a fair figure for a still map, but it hides the cost we had before.

I want a variant that forces fresh geometry each frame without touching the kit. The simplest lever is the place table itself. Every place's mapX gets moved by a small shift that changes every frame, so every segment's endpoints differ from the previous frame. I cycle the shift through frame % 64 rather than growing it without bound. That keeps places near their columns and well inside the map, where an ever-growing offset would push lines toward the border and hand them to cairo, measuring something else. Disabling the cache from the benchmark would need a kit switch that exists only for measuring, and that is the wrong thing to add.

ShiftPlaces rebuilds mapX as 20 + (p * 37) % 960 + shift for p from 1 up to kStationCapacity. That formula has to match how FullTables lays places out, and I still need to check that, as well as whether place 0 is really meant to be skipped. The value is cast to std::int16_t, which is ample for the range. After the loop, RunFrames calls ShiftPlaces(0) when moving, so the later benchmarks get the tables back in their unshifted columns. A period of 64 does mean positions recur every 64 frames. Whether a recurring line is still held then depends on the kit's bound on kept coverage, which the header gives as at most 16 MB per thread. Probably the full network times 64 shifts is well past that, but it is worth a look.

I add only a raster version. In null mode no pixels are filled, so the kept coverage probably makes no difference there. RunFrames gains a defaulted movePlaces parameter, so the four existing benchmarks keep their calls unchanged. The header comment gets a sentence describing the new case.

What the benchmark should pin down is the contrast between a still map and a changing one. It runs with the same counters and repetitions as its sibling, in milliseconds, so the two read side by side. The correctness of the reused path is a separate matter, covered by drawing each random line twice in the smooth-line test.